Today `lock_chain_file_directory` returns an empty optional in two different cases: the chain file sits in the data directory, or there is no directory at all. Callers and readers cannot tell these apart. The wanted result should name each case explicitly, so each can be handled and reasoned about correctly.

At present `lock_chain_file_directory` returns an expected of an optional `DirectoryLock`. The header says it returns nothing when the directory is the one `data_dir_lock` already holds. But an empty optional can also stand for a chain path with no real directory behind it. In that case every save fails and no two processes can clash. Those two meanings differ, and the type hides the difference. The same pattern appears elsewhere in the project: the peer request answer and the HTTP head receive are being moved off nested optional/expected results onto a named kind, and the block fetch onto a variant.

I'll do the same here. I'll return a small struct whose `kind` is one of own_lock, data_directory or no_directory, and which keeps the optional lock that is filled only for own_lock. `FileLocks::chain_file_directory` in the startup code takes the new type. The definition must set the right kind on each path, and a test should pin down all three cases, especially that no_directory is not reported as data_directory.